When a province picture is edited outside the editor, the map file's province numbers can fall out of step with the picture, and nothing reconciles them. Saving should also write the changed picture, and opening a map should offer to follow picture changes made since the last save.

Today MapLifecycle::save and saveAs call write(path) directly. The hook struct gives the window a say before writing only through commitPanels, and after it only through saved. Nothing runs when a map is opened, so province places remembered at save time cannot be compared on the following open. I am adding two hooks. writePicture returns bool, and a false stops the save, so a failed picture write leaves MapModified set and keeps the recovery copy, just as a failed map write does. opened tells the window whether the recovery copy was read (fileToRead != path), because following remembered places against a recovery copy probably needs different handling.

I am wrapping the picture-then-map order in one private writeWithPicture rather than repeating the check in both save paths. When the hook is unset, it falls back to a plain write. A test should pin down three things: a false from writePicture means the map is not written and stays modified, both Save and Save As go through the picture write, and opened receives true only when the recovery copy was read.